Loading an old-format graphics file rewrites it in place, but when that rewrite fails partway, for example because the disk fills or a file-size limit is hit, nothing tells the user. The object still loads and the failure goes unreported. Saving has no test covering the same case either. I want a failed update to print a clear message naming the file and the system's reason, to leave the old files whole and no temporaries behind, and to make the save report failure. If the process is killed mid-write, the next load should finish the update and clean up.

Today `LoadGfxMemory` prints the "will be updated" warning, flushes stdout and then calls `WriteGfxFile(path, 0)` without looking at the result. A failed rewrite is therefore silent. `ReplaceFile` is already built so the target is either the old file or the whole new one, and it unlinks its temporary on failure. But that `unlink` can overwrite `errno`, so a caller that wants to explain the failure gets the wrong reason. `WriteWhole` has a smaller gap: when `write` returns 0 it gives up, but `errno` is left with whatever it held before.

The fix in the loader is small. I check the return of `WriteGfxFile` and print "*** path was not updated: reason ***" to stderr using `strerror(errno)`, and the object stays loaded. The old file is intact, so refusing the load would only make things worse. For `errno` to mean anything there, `ReplaceFile` saves it before the `unlink` and puts it back afterwards, and `WriteWhole` sets `EIO` on a zero-length write. `ReplaceFile`'s comment should then say that `errno` tells why it failed.

Most of the work is the test. I need a write that fails partway through, deterministically and without a real full disk. Setting `RLIMIT_FSIZE` to half the size of the updated file does this: the temporary grows until it crosses the limit. The limit and the `SIGXFSZ` disposition apply to the whole process, so the work runs in a forked child. Otherwise it would cripple or kill the test runner.

The child sends stdout and stderr into one pipe, loads the old file, flushes stdout and then calls `SaveGfx` on a ".obj" name. I expect that call to write "saved.gfx", probably through the same extension mapping, and it must leave the existing "keep" bytes alone. The child exits 0 only if the load returned 1 and the save returned 0. The loader's flush matters because stdout to a pipe is fully buffered while stderr is not. Without it, the warning and the failure message could arrive in the wrong order and the exact-text comparison would be flaky.

I run the test twice. With `SIGXFSZ` ignored, `write` fails with `EFBIG`. The captured text must be exactly the warning followed by "was not updated: File too large", and no name containing ".writing" may remain in the folder. I believe ".writing" is the marker the temporary names use, but I will confirm that against `TemporaryName`. With the default disposition, the child must die by `SIGXFSZ` and exactly one partial temporary must remain, since nothing got the chance to clean it up. A fresh load in the parent, without the limit, must then return 1, turn "old.gfx" into the updated bytes and clear the stale temporary. That relies on `ReplaceFile` removing stale regular-file temporaries before it writes.

In both runs "old.gfx" and "saved.gfx" must stay byte-for-byte as they were after the child finishes. That is the guarantee the test is really there to hold.

I also have to be careful with `Temporaries(dir)[0]` in the failure message of an expectation. It is only evaluated when the list is non-empty, so it is fine. The parent's reload captures stdout so its warning does not clutter the test output.